Plants are always drawn at full mesh detail, even when they are far away or when the garden is dense, and that wastes geometry. I want lighter levels of detail that keep every branch, crown and leaf cluster exactly where it sits today. Leaf crowns need to get coarser at these levels, while the full-detail garden stays identical to what is drawn now, call for call.

Today the crown builders (ChiomaFico, ChiomaCespuglio, ChiomaPalma1, ChiomaDracena) call GenLeaf with fixed literal step counts: 1 and 32 for the fig and bush crowns, 16 and 8 for the palm, 8 and 8 for the dracena. Once the component lists are re-recorded at a coarser level, these crowns would come out the same as at level 0. The per-level machinery lives elsewhere. Component bodies are kept and replayed under their list id at a new level, and DetailSteps maps a level-0 count to the current level. What remains here is to route each crown's step arguments through DetailSteps. I keep the translations, rotations, sizes and the other GenLeaf arguments exactly as they are. That way only the mesh resolution changes, and the leaf spans the same extent.

I am not adding a level parameter to every crown function, because the level is already global state while a body is being recorded. Threading it through would touch every caller for nothing. DetailSteps returns counts of 1 unchanged, so the single-step side of the fig and bush leaves stays at 1. It also leaves everything untouched at level 0, which keeps the garden call-for-call identical. I still need to check that GenLeaf accepts the smaller counts (as low as 2) without degenerate output, and that these crowns are actually compiled through CompileComponent so they get replayed. A test should pin down three things: level-0 output matches the current output, coarser levels shrink the step counts as specified, and the crown placement does not change.